When the file dialog returns a path the plugin cannot trust, the Save Preset As and Set Preset Folder commands quietly do nothing or act on a path that is not the one chosen. The user should instead be told why the choice was refused: the dialog gave no full path, the name is not valid UTF-8, or the chosen folder cannot be found under the name the browser reports.

Today the chooser callback gets only a juce::File, and juce::File() means "cancelled". Both savePresetAs and setPresetFolderLocation test that single value. A relative path, non-UTF-8 output from zenity or kdialog, or a JUCE browser folder whose decoded name points somewhere else is therefore either dropped like a cancel or passed on. I am adding a second callback argument that carries the refusal reason, and the menu commands show it through showMessage. That keeps a real cancel silent while making a refusal visible. Signalling refusal with some special file would collide with real paths, so a separate string is cleaner.

In this text namespace I need a "Could not set Preset Folder" prefix, because the existing messages only cover open, load and save. I also need three reason strings that the desktop chooser probably fills in. The fake chooser and its tests pass an empty refusal. A test should check that a non-empty refusal produces the prefixed message and no save or folder change.